Several source files have drifted from the project's formatting style. Many lines run well past the usual width: return statements building pairs of paths, long boolean conditions, and lambdas handed to the error trap are all crammed onto one line. Elsewhere, one-line function bodies, switch cases and if/else chains are formatted inconsistently, and one include list is out of order. This makes the code hard to read and review, and any later edit to these lines produces noisy diffs. The files should follow the same style as the rest of the tree, with no change in behaviour.

In this file, `targetFiles` picks either the per-user pair or the shared pair. The per-user pair is `usersent.brn` and `user_strings.brn` prefixed by the user component; the shared pair is `shared_usersent.brn` and `enhanced_strings.brn`. Each pair is built in a single long return. `cutSentence` tests for a sentence end with one long condition: a period followed by a space, or a question mark, or an exclamation mark. `learnFromTextFile` wraps its script read and its sentence append in `trap.run` lambdas; the append lambda sits on one long line, and the script read's lambda holds long lines. None of this is wrong in behaviour. It was simply written without being put through the formatter, and the other files show the same drift.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand-wrapping invites a slightly different style in every spot, and the tool gives one answer everywhere. That includes the other files touched by the same pass. There the tool expands one-line bodies such as `utf8`, `isSeparator`, `has` and `face3D`. It puts each switch case's return on its own line in the console UI. It splits the option-flag if/else chain in `main`. It also moves `base/WindowNames.h` into sorted order among the includes.

The main risk is that the reformatting changes meaning somewhere. In this file nothing moves between scopes. The `if (script.size() > 1000)` guard keeps `dataFolder`'s assignment as its only statement. Each `trap.run` lambda still returns through the same `LearnOutcome::Abandoned` path. The ternary that picks `user` is only split, so it still yields an empty string when `userOnly` is false. The include reorder is the one edit that could matter beyond layout. If any header silently relied on `WindowNames.h` being included earlier, the build would show it, so I want a full build afterwards, not just a glance at the result.

For tests, the existing suite should pass unchanged, since sentence cutting, target file choice and the learn flow behave the same. What really pins this down is a formatting check that fails when a file differs from the formatter's output. I should probably confirm that the formatter configuration the project uses is the one applied here, so the check and this pass agree.